The command-line batch run gives no overall result. It writes per-document records and an optional report, but the user never sees how many documents changed, stayed unchanged, were skipped, failed or were never reached. The window already shows this tally under its tabs. The CLI should print the same one-line summary at the end of a batch, so a terminal user gets the picture without opening the report. The error for an out-of-range --only should also say "1 document" or "N documents" in the proper plural form for the language in use.

Today `run` in the document loop checks `options.only` against `count` and prints the `e_cli_only` message with a bare number as the document count. It then runs the selected indexes, collects a QJsonObject record per document and writes the report if one is asked for. It never sums the batch up on stdout. Each record already carries an outcome word ("changed", "unchanged", and in other paths probably "skipped" or "failed") plus a message. That is enough to rebuild the tally without touching the passes.

I want the CLI line to match the window's, so I'll reuse `PassSummary::line` instead of formatting counts by hand. To do that I fold the records into a `PassOutcome`. "changed" becomes rowDone, "unchanged" rowUnchanged, and skipped and failed rows keep their message as the reason. Any other word, such as a cancelled or empty outcome, counts as not reached. Documents never run leave no record, so I pass `count` as the total and let the summary work out the rest. I'm adding a second overload that takes a `PassOutcome` directly, for callers that already hold one. Both overloads flush stdout. One edge case matters: when `--only` is set, this process is a single document started by a parent `--jobs` run. Printing there would repeat a partial summary per child, so I print only when `options.only == 0`. For the error text I use `Plural::count("e_n_documents", count)`. The `e_cli_only` string and its translations probably need a look so they take a counted phrase rather than a number.

Tests should cover three things. A batch with mixed outcomes prints exactly the window's line. A child run with `--only` prints no summary. The out-of-range error reads "1 document" and the Russian few/many forms correctly.